The sample "terms" printout must open as a modal preview. Today the report routines can only preview in the shared, non-modal window. That path checks output and options, runs formulas and starts the job. It does not check that the record's rows exist, does not apply a selection formula, and does not set a zoom. For the terms print we need each step checked: missing rows, a refused selection and a refused zoom should each be told to the user, and the job closed. A print that succeeds should show modally, close its job afterwards, and leave the busy pointer reset.

Right now `runJob` takes a `frmRelatorio*` host and returns nothing. It defines the output window, sets options, runs the formulas callback and starts the job, telling the first failure and returning. `PrintOnEngine` closes the job after it and returns the shared host. A caller cannot tell from this whether the job failed, and there is no step for reading rows, applying a selection or setting a zoom. A modal terms print that needs those steps, and needs to know how the job ended, has no route through this code.

I will make `runJob` return how it ended: started, failed, or rows missing. I will widen its host to a plain `QWidget*` so both the shared window and a modal one can serve. The new steps go in order. Rows are read after options and before formulas; the selection is applied after formulas, and only when one is given. Zoom comes after start, and only when one is set. The modal entry point opens the job and reports not-found when the open returns 0. From then on a scope guard closes the job on every path, rather than `close` being repeated in each branch. On failure the hourglass stays up, unlike the existing failing-formula path, which resets it. Missing rows reset the pointer, because that case is not an engine error. A started job resets the pointer and calls `ui::ShowModal`, and the job closes only after the dialog returns.

There are edge cases. `readRows` may be absent, so it must be optional. The selection text may be empty, and no zoom may be set. Changing `runJob` to return an outcome should not change how `PrintOnEngine` behaves, but it is worth checking that its callers still compile with the wider host type.

The test walks a table of cases against one modal host: missing rows, a refused selection, a refused zoom, and a successful print. For the three failures it checks the exact message, the outcome value, and the hourglass state. For the success case it checks that the dialog appears before any close and that the preview shows the selected row "0002 Cliente 2 21,00 Não". In every case it checks that close is called exactly once.